The setup-chunk writer carries state and accessors that nothing meaningful uses. A stored size word is always zero when the chunk is built, and the public recorder-lines and per-channel getters exist only for this one call site and the tests. The class's surface should shrink to what clients need, with identical output bytes.

SetupChunk builds the chunk by writing the setup magic, then a four-byte size field taken from m_SizeWord through le::WriteU32, then the text. m_SizeWord is initialised to 0, and nothing in this file ever sets it. The field is only a placeholder: the real chunk size gets patched into the file once the chunk's end is known. So I can append four zero bytes directly, with a comment saying the value is patched later. That lets me drop m_SizeWord and the LittleEndian include. The bytes stay the same either way, because the little-endian encoding of zero is four zero bytes.

The public RecorderLines() and Channel(k) getters can go from the header. Inside the loop I index m_Channels[k - 1] directly, which is what Channel did. The header comment guarantees m_Channels is never shorter than m_ChannelCount, so the 1..ChannelCount loop stays in range. Any test or caller that used Channel() or RecorderLines() needs checking and reworking, and the shared writer test support is being reshaped as well. A test should pin down that the chunk is magic, then four zero bytes, then the same text and per-channel sections as before.